A save slot's thumbnail is an ordinary file in the user's slot folder and may be anything. Today the slot label decodes it completely and only then rejects an oversized one. A doctored header claiming huge sides makes it try to allocate an enormous buffer. An oversized thumbnail should be skipped without decoding, and the slot should still load.

Today ReadPng calls png_image_begin_read_from_file and then assigns PNG_IMAGE_SIZE(image) bytes to rgb before it finishes the read. ReadSlotLabel checks thumbWidth and thumbHeight against MaxThumbSide only after that decode has happened. A header claiming a million pixels a side would therefore ask for a buffer in the terabytes. The limit has to apply once the header is parsed and before any allocation. So I am adding a maxSide parameter that defaults to 4096. When either side is larger, ReadPng calls png_image_free and returns false. It also clears rgb at the start, so a refused or unreadable file always leaves the output empty, whatever the caller passed in. The stub implementation needs the same new signature.

ReadSlotLabel then simplifies. It passes MaxThumbSide, and a false return from ReadPng, or a missing file, clears the thumb. The header-width and header-height fields are unsigned, so I cast maxSide to png_uint_32 for the comparison. The tests should cover three things. First, a doctored header with its CRC recomputed is refused and leaves rgb empty. Second, a valid picture wider than a smaller explicit bound is refused, while the same picture passes under the default. Third, a slot with a bad thumbnail still loads.